SUBSTR, INSTR, LENGTH, UPPER, LOWER, LPAD and RPAD are slow on ordinary text. Every call decodes the whole argument into a wide-character string and then encodes the result back to UTF-8, even when the text is plain ASCII. These functions run on every row of a query, and PL/SQL is now going to call them directly, so this overhead adds up. They should work straight on the UTF-8 bytes wherever that is possible. Oracle's character semantics must not change in any way: results, NULL handling and errors have to stay exactly as they are for all inputs, malformed text included.

Today each of these builtins starts from `chars(call, i)`, which gives a decoded `Text`. LENGTH takes its `textLength`, UPPER and LOWER map each code point, SUBSTR takes a `substr` of the code points, and the pad functions compare `s.size()` with the width. Every text result then passes through `textValue`, which encodes again. The `SqlFunctionCall` now offers `textView`, which hands back the argument's bytes without a copy when the argument is already text, and it can also be built from a span of `Value`s for direct PL/SQL calls. So the copy and the two conversions per call are now the main cost, and I want to remove them.

My approach is to scan once with `scanUtf8`. It tells me whether the bytes are well formed, whether they are all ASCII, and how many characters they hold. If the text is not well formed, I keep the old decoded path unchanged, because decodeUtf8 decides how bad bytes become characters, and I don't want to repeat that logic. For well-formed text, character positions map to byte offsets through `utf8Offset`. For ASCII, the offset is the index itself. I considered always decoding when the text is non-ASCII, but well-formed multibyte text is common enough that it deserves the fast path too.

SUBSTR's start and count logic is needed on both paths. I'll move it into a helper that works from a character count and returns nothing when the result is NULL. That covers position 0 being treated as 1, negative starts counting from the end, a start outside the range, and a length below 1. Then I slice bytes, using `utf8Offset` from the start offset for the count. LENGTH takes the count from the scan, and BLOB arguments still go to `lobLength`, now tested with `isBlob` so no Value is built.

For INSTR, a byte match of well-formed text inside well-formed text always starts on a character boundary. That lets me use `find` and `rfind` on the bytes and convert the matched offset back to a position with `utf8Count`. I have to keep the bounds exactly as before. A forward search starting past n−m gives 0. A backward search starts at min(n+position, n−m) and stops at offset 0 without wrapping around. An occurrence below 1 must still raise ORA-01428 before any scanning. The old decoded loop becomes `instrDecoded` for malformed input.

For UPPER and LOWER on ASCII, I map byte by byte. But `toUpperCase` or `toLowerCase` of an ASCII code point might not stay below 0x80, and I can't assume it does. So I check each mapped value, and if any leaves ASCII I fall back to decoding. For LPAD and RPAD, a text at least `width` characters long is cut at the byte offset of `width`. Otherwise I build the padding as `Text` exactly as before, encode only the padding, and join it to the original bytes. The filler can stay decoded because it is short.

Tests should compare the fast and decoded paths on ASCII, multibyte and malformed strings. They should cover SUBSTR with position 0, negative positions, out-of-range starts and fractional lengths. For INSTR they should cover negative positions, a position past the end, a needle longer than the text, a match at offset 0 when searching backward, and later occurrences in multibyte text. They should also check LENGTH of a BLOB, padding that cuts through multibyte text, and UPPER or LOWER on ASCII input. Each of these should run through both the SQLite argument path and the span-of-values constructor.